The relay lifecycle test that checks "a newsreader closing also closes the server connection" does not really prove the closure. It passes as long as the upstream side receives the QUIT line, even if the relay leaves that connection open. The test should fail when the relay keeps the server connection open after the newsreader leaves. It should also stop depending on which of the two events happens first.

Right now the fake server in NewsreaderClosingClosesTheServerConnection calls ReadToClose(5s) and hands the text back through a promise, and the test asserts that this text is "QUIT\r\n". ReadToClose with a timeout probably returns whatever it has collected once the time runs out, so a relay that forwards QUIT but never closes upstream would still produce the expected string. The test then lets the client socket go out of scope right after sending QUIT. That means forwarding and closing race each other, and there is nothing that records which one the server actually observed.

I want to split the test into two facts. First, the server reads up to the CRLF and signals a quitSeen promise, and the client waits on that promise, bounded to 5s, before its socket is destroyed. That way the QUIT is known to have crossed the relay before the newsreader disconnects. Second, the server calls ReadToClose while asking whether it timed out, and sends back !timedOut through a second promise. The test asserts that value is true, and keeps the existing WaitRows(0) check. I still need to confirm that ReadToClose can report a timeout through an out-parameter, and add that if it cannot. In the soak test I am only putting braces around the single-line if body, which does not change behaviour.